When a search or a playlist lists videos, nothing shows which of them were already downloaded. "Tout sélectionner" ticks every row, so downloading a playlist again queues the same videos a second time. Each row should say plainly that its video was downloaded before, with the note visible even when the row's text is cut short. Ticking all should leave those rows out, while each one can still be ticked by hand if the user really wants it again.

Today SearchResultModel only keeps the results, the source and the set of ticked ids. setAllTicked(true) inserts every id. details() joins author, source and duration with nothing about history. The model has no way to know what was downloaded, because it only inherits QAbstractListModel's constructor. I want to give it a callable that answers whether a link was downloaded before, with a default-constructed one meaning "never". The history probably lives in the download queue or another store that the pickers reach. A callback keeps the model unaware of where the history is kept. It also lets tests pass a plain lambda over a QStringList. So the picker and search sheet constructors each gain an extra argument that passes it through, and every caller, including the real-run tool, has to pass one.

I would compute the status once per row, when results are set or appended, and store the ids in a set. That way data() and details() never call out while painting. setResults clears the set before noting the new rows, and appendResults notes only the new part. The marker "Déjà téléchargée" goes first among the details so that eliding keeps it visible. A new DownloadedRole exposes the flag. toggle stays as it is, so hand ticking still works. Tests should check three things: the details text of a downloaded row, that "Tout sélectionner" skips it and so gives a lower ticked count, and that clicking the row still ticks it.